In the resource tools view, after a header's resource IDs have been coloured through the menu command, typing into the text should drop the positional marks, because the edit makes them stale. The colours the user asked for must stay on the text, and the menu commands must stay enabled as they were, so the view stays usable.

Choosing command 32033 on a header with a matching .rc file colours two ranges and sets up marks. The text-documents tests pin that a non-typed insertion, such as a paste through a QTextCursor, carries the marks along so that kIdGoToNextFound still lands on "needle". Typing is the other case: a keystroke edits at the cursor and makes the marks stale. The view probably has to tell typed input apart from programmatic inserts and forget the marks only in the typed case. The catch is that colouring and marking probably share state. If clearing the marks also removes the char formats, or resets command enablement, the user loses the colouring they asked for just by typing one character. I mean to separate the two, so that a key press drops only the mark state and leaves the formats and the enable logic alone.

The test opens the header, accepts the dialog, chooses 32033 and checks for two coloured ranges. It then puts the cursor at the document start and sends an X key with QTest::keyClick, which gives a real typed edit rather than a cursor insert. It expects Enabled() to be exactly 32008, 32033, 32024 and the coloured count to still be two. QTest and QTextCursor need new includes.